The infrared Milky Way picture is the only background still produced from the tool's own standalone galaxy model. That model has an exponential disc with arms, a flattened bulge and a dust disc. The other pictures and the intensity maps are marched through the program's galaxy model, which is read from the model file. As a result, the infrared picture can disagree with the stars, H-alpha and centre pictures. The infrared picture should be marched through the same model file, with the dust made ten times thinner so it still reads as infrared. Its command should take the model path the way "centre" does.

Right now `write_infrared` takes only an output path. For each direction of the equirectangular picture it calls the local `march` with a dust scale of 0.1. `march` steps from 5 pc out to `MARCH_END` (30000 pc) with steps of 10 + 0.04·s. It sums the disc and bulge colours from `densities`, attenuated by a reddening-weighted optical depth, and grows tau by dust·dust_scale at each step. `densities` builds its own disc, bulge and dust from `arm_factor`, `SUN_R` and `SUN_Z`. The stars, halpha and centre modes already load the model file and go through the program's marcher. That leaves infrared as the one output resting on a different density model, so its band, bulge and dust lanes can drift from everything else the program shows.

I want infrared to use that same path. It will call `load_model` on a model argument and then `march_galaxy_ray` from `SUN_IN_MODEL` along the direction, converted to floats. I pass 40 as the third argument and 0.1f as the dust factor, keeping the "ten times thinner" idea. I am reading that third argument as a step or sample count because the centre and map writers use the marcher that way, but I still need to confirm what it means. Putting the dust scale into the shared marcher is better than keeping a tweaked copy of `densities` here, because a copy would keep the two models apart, and removing that split is the whole point of the change. The other option would be to swap only the density function and keep the local `march`. That still leaves two marchers with different step schedules and colour handling, so it isn't worth it.

The brightness scaling has to change. The old value was (r+g+b)·1e-4 over the local model's raw sums. The shared marcher returns `emission` in its own units, so I divide the channel sum by 30. I keep the same warm tint of 1.0, 0.75 and 0.6 per channel, and `to_byte` still clamps. The divisor of 30 is a guess. The picture should be checked so the band isn't blown out or too faint, and compared against the centre picture, whose scaling probably sits in the same range.

With infrared moved over, `march`, `densities`, the `sample` struct and `MARCH_END` have no remaining users, so I delete them. `arm_factor` and the sun constants stay because the model mode still samples the face-on maps and star lists from the arms. The header comment now describes the arm model as the source of the model file's maps and star lists, not as the source of a dust disc that dims the light. The usage text has to move infrared into the "OUTPUT MODEL" group alongside centre.

On the command line, `main` must accept infrared with argc == 4 and pass argv[3] through. Any build script or Makefile rule that makes the infrared picture with two arguments will now fall through to the usage message and exit with 2. That rule probably needs the model file added, and it has to run after the model mode has written ourgalaxy_model.dat. A missing or unreadable model makes `write_infrared` return 1 before any picture is written, the same as the other model-based modes. That is the right outcome, since there is no fallback model any more.

A test should confirm the following. Infrared without a model path prints the usage message and exits with 2. With a bad path it returns 1. With a valid model it writes a 1024×512 picture whose brightest pixels lie along the galactic plane, around the centre direction. That picture should also be brighter toward the centre than the same ray with full dust, which shows the thinned dust actually reaches the marcher.